The shared field tables in the `fields` namespace use plain lowerCamel names: `firstPage`, `longTermPage`, `dayTradePage`, `pages`, `minimumRule`, `rates` and `wholeOptions`. They read like ordinary variables and don't follow the project's `k` prefix for constants, as in `kStamp` and `kFirstValue`. Rename them to the constant style so they read as fixed tables at every call site, with no change in behaviour.

The `fields` header declares the page tables and the option tables as extern const globals without a prefix. So a loop like `for (const fields::Page* page : fields::pages)` looks as if it walks mutable state. Other constants in the code, such as `kStamp` and `kFirstValue`, carry a `k`. I'll rename the globals to `kFirstPage`, `kLongTermPage`, `kDayTradePage`, `kPages`, `kMinimumRule`, `kRates` and `kWholeOptions`. The inline helpers `minimumRuleAmounts()` and `targetOptions()` keep their names because they are functions, but their bodies must now slice `kWholeOptions`.

The rename is purely lexical. Every user has to follow it in the same change or the build breaks. That covers the page-clearing handlers, the record loader, `bindResultSeparators`, and tests such as this one, where `resultField`, the grouped-separator test and the every-field-bound test iterate over `kFirstPage.results` and `kPages`. The definitions in the implementation file need renaming too, and I still need to search for any remaining uses of `minimumRule` or `rates`. No new test is needed. The existing tests compiling and still passing unchanged is the check that nothing but the names moved.